Two kinds of formula work escape the evaluation budget. The permuted operators, such as `*+` and `*=`, pair every value of one list with every value of the other. Pattern matching with @Matches and @Like compares a pattern against a long text. Both can run far longer, or use far more memory, than any other formula is allowed to. Both should stop with the usual "256 MB" budget error. A pattern full of wildcards should still be decided quickly rather than stalling.

@TextToNumber also accepts hexadecimal, "inf", "nan", out-of-range values and trailing text. It should read only plain decimal numbers, as they are written in a formula, whatever the locale.

The permuted operators should charge the budget for every pair they touch. `*+` should pay for the bytes of both operands as it builds each sum. The permuted comparisons should pay a value's size for each pair they compare. With two lists of 4096 values each, that is millions of pairs, so both `@Elements(a *+ b)` and `a *= b` should end in the "256 MB" error. Two 64-value subsets give 4096 sums, and those should still come back normally. The test needs that second case so the limit is not simply too tight.

For patterns, the matcher should follow every way of matching at once, in a single pass, instead of backtracking. The test pairs a text of 8192 "a"s with twelve `*a` (or `%a`) groups followed by a "b" that never appears. A backtracking matcher would take ages on that, while the one-pass matcher should return false promptly. A single-pass matcher still does work on the order of text length times pattern length, so that work must be charged too. Checking a 128K text twice against 1100 `?` should therefore hit the budget error.

Part of this moves code between files. The text search helpers go to a TextSearch header, and the date and @TextToNumber functions move out of the file that held them, along with their now-unneeded includes. Its old `<cstdlib>` include suggests the current number reading goes through the C library, which is probably where the hexadecimal and "inf" acceptance comes from, and is probably also locale-sensitive. The new reader should take ".5" and "-0.25e1". It should reject "0x10", "nan", "inf", "-infinity", "1e999" and "1 2", each with an error containing "cannot read". The test checks each rejected string separately and labels any failure with the input.